The weight-history request header still includes the datacenter's own wire timestamp header and declares its parameters with the local WireTimestamp type. The protocol layer now owns the wire timestamp. The declaration should use that shared type, so callers and the implementation agree on one definition of the 8-byte timestamp.

This header declares WeightHistoryRequest. It builds 24 bytes: the tank number in the first 8, then the "from" timestamp, then the "to" timestamp. Today it pulls WireTimestamp from core/datacenter/wire_timestamp.h. The timestamp is moving to protocol/wire_timestamp.h in the pelmark namespace, and weight_sample.h already includes that header and stores a pelmark::WireTimestamp. A local alias or using-declaration inside quarnel would also compile. I'd rather write pelmark::WireTimestamp explicitly so the header says where the type lives, which matches how the sample struct and the implementation spell it. The declaration and the definition in the .cc must carry the same qualified types, or the linker sees two different functions.

The byte layout stays the same. The tests should still pin it down. The tank number is padded into 8 bytes. "from" is written little-endian at offset 8, with year 2026 as 0xEA 0x07. pelmark::WireTimestamp::Unknown() at offset 16 writes zeros for the date and 0xFF for hour, minute and second. Any remaining callers that use the old type probably need the same update.